When saving or loading an INI settings file fails, the caller only learns that it failed, never why. A missing folder, a folder where the file should be, and a permission problem all look the same. The File menu needs a specific reason it can show the user. A file that is merely missing on load must still count as no fault.

Today `IniFile::Load` sets a bare `unreadable_` flag in three cases: when the path is not a regular file, when the stream does not open, and when reading throws in mid-file. `ReplaceFile`, which `Save` relies on, returns `bool`. It refuses a target that exists but is not a regular file or is not writable, and it collapses every failure of mkstemp, fchmod, write, fsync, close and rename into false. I want to keep that information. Load will record a `std::error_code`: `is_a_directory` for a directory, `operation_not_permitted` for other non-regular files, errno when opening fails, and `io_error` on a read exception. A missing file stays error-free. `ReplaceFile` will return an error code built from errno, falling back to EIO when errno is zero. `Save` gains an optional out-parameter rather than a new return type, so existing callers still compile.

The test should pin down four things. A load from a missing folder reports no error, but saving there gives `no_such_file_or_directory`, probably coming from mkstemp. A path that is a directory fails both load and save with `is_a_directory`, and so does a fresh, never-loaded file saved onto that directory. A successful save clears the error.